Two of the program-level drag tests, DraggingWithTheMouseMovesShortcutsButNoFolderIntoItself and EscapeOrTheRightButtonCancelsADrag, spell out the same long settings string by hand. It points FavRoot at the test's root and pins the window to a small 400×500 rectangle at the screen's corner, where the drag coordinates land. Keeping two copies in step is error-prone, and more drag tests are coming. The settings should be written once, with what they are for stated beside them.

Today each drag test builds its Installation from an inline literal. The literal holds a [Tolvak#1] section with FavRoot set to the root folder, then a [Wnd] section with iLeft=0, iTop=0, iWidth=400 and iHeight=500. The window position matters. The Drag helper moves the cursor between screen points that are worked out from tree rows, so the tree has to sit at a known, small place on screen. Nothing in the literal says this, and if one copy changes, the other silently goes stale. I'll add a small free function that takes the root and returns the settings text, with a comment on why the window is placed that way. Both tests will call it. A helper on ProgramFixture would also work. A free function next to Drag and PressKeys matches how the other helpers in this file are written, and it needs no fixture state.

The text must stay byte-for-byte the same, CRLF separators included, so the tests behave exactly as before. No new test is needed, because the two existing tests still exercise it. The drop tests in the other file get a similar cleanup. There, the repeated steps of making a data object and offering its bytes go into a fixture helper. That work is separate from this file.